After a Reconnect from the Kestrix plugin menu, the board is configured again, and its stepper needles lose track of where they are. A needle that has not moved should keep its position across the new configuration. The gauges must stay correct without being re-homed or jumping.

SteppersConfigure sets stepperCount to zero with interrupts off and then builds each stepper from the pin table. That wipes every stepper's position, target and halfStep. Reconnect makes the plugin send the configuration again, so a stepper on the same pin with the same gearing starts over from a fresh position. The physical needle has not moved, so firmware and needle now disagree. I plan to snapshot pin, geared, position and halfStep for each old stepper inside the cli section, before stepperCount is cleared. When a new entry matches both pin and geared, it takes the old position as both position and target, keeps the old halfStep, and sets the motion target to that position. A stepper whose pin or kind changes, or a new stepper, still starts fresh. Restoring only by index would be wrong if the table were reordered.

The test in the ConfiguredBoard fixture drives airspeed to 100 so the stepper reaches 910. It sets flaps, chooses Reconnect, and waits for a servo pulse showing the outputs came back. It then checks stderr for "Config sent: 61 bytes" and that the stepper is still at 910.